The folder tree opens a folder or a packed file only on a double click. With the keyboard you can move the selection to a node, but nothing opens it. Pressing Return or Enter on the current node should open it exactly as a double click does, so the tree is usable without a mouse. Arrow keys and other keys should keep their current behaviour.

Today FolderTree connects itemDoubleClicked to a lambda. The lambda emits packedFileRequested with the node path and PackedKind for packed-file nodes, and folderRequested for everything else. Nothing reacts to keys, so Return falls through to QTreeWidget. Edit triggers are off and expand-on-double-click is disabled, so Return probably does nothing useful there. I'll move the lambda body into a private openNode(item) and connect the double-click signal to it. Then I'll override keyPressEvent: on Key_Return or Key_Enter it calls openNode(currentItem()) and returns, and every other key goes to QTreeWidget::keyPressEvent. That keeps one place that decides what a node opens to. I'm choosing this over an activated() connection because activation semantics vary by platform and could fire twice alongside the double-click.

I only intercept when no modifiers are held. The keypad Enter carries KeypadModifier, so I mask that out before the check. That leaves Shift- or Ctrl-Return free for other uses. openNode already ignores a null item, so Return with no current node is harmless. The header needs the protected override and the private helper, and the signal comment should mention Return. A test should set a child folder as current, press both Return and Enter, and check that folderRequested carries the child's full path each time. It should also press Down and check that no request is emitted.